The grid's double-click detection does not follow the desktop's double-click time when the user changes it while the program runs. Whether two presses form a double click should depend on the setting in force at each press, so the grid behaves like every other application on the desktop.

The grid tells a double click from two separate clicks by the gap between presses. The threshold probably comes from the backend's metrics, but is likely read once or cached, rather than taken from the desktop at the moment of the press. On X the desktop publishes this value through an XSettings manager as Net/DoubleClickTime. A user who changes it in the desktop's settings expects running programs to follow at once. The end-to-end side will run xsettingsd and send it SIGHUP after rewriting its file to mimic that change, so the backend still needs a look to confirm it picks up the new value.

I'd rather read the metric fresh on each press than cache it and listen for change notifications. A per-press lookup is cheap, and it stays correct whatever the source of the value. The unit test sets h.backend.metrics.doubleClickTime to 200 and sends two presses 300 ms apart, which must give two clicks. It then raises the value to 1000 without restarting and sends another pair 300 ms apart, which must now count as one double click, taking the total to 3. That pins both directions of the threshold and that a change while running takes effect.